The band filters always compute their per-sample glide coefficients one way, and nothing lets a caller pick the full, unshared set-up that serves as the reference for measurements. Each band should be able to switch between the fast default and that literal reference, and keep its choice when its filters are rebuilt.

Today eqBand owns a table of Dsp::Filter objects, one per filter type and channel. buildFilters creates each one through makeFilter with only a filter type and a transition length, so nothing can reach the smoothed filters to set how they glide. I want a setGlidePath on eqBand and a glidePath member that defaults to Dsp::GlidePath::Fast. Because buildFilters replaces every object, the setting has to live on the band and be handed to makeFilter, so it is kept across rebuilds. Setting it only on the objects that exist now would be lost the next time the sample rate or channel count changes. The header needs the glide header for the enum.

In the implementation, makeFilter takes the path and calls setGlidePath on the concrete smoothed type before it returns the object as a base pointer. setGlidePath on the band probably takes filterMutex and applies the path to the existing objects too. ResonanceSuppressor forwards the setting to every band. A test should check that after setGlidePath(Literal) and a rebuild, the new filters still use Literal, and that a band never set stays on Fast.